The save-kill test only covers a classic game: a single Dialog.tlk, or Dialog.tlk with dialogF.tlk, sitting in the game folder. Enhanced Editions keep a set of tables for each language under lang/<locale>/, and a save has to update every one of them. We have no check that killing a save partway leaves each language's tables and backups valid, with the item pointing at strings that exist in all of them. Add that case, with one language that has no female table, so a multi-language save is proven to survive being killed.

Today `KillSavesAndCheck(bool female)` builds a temp game holding "Dialog.tlk" and "dialog.bak", plus "dialogF.tlk" and "dialogF.bak" when `female` is set. It kills saves at random moments and checks that every table and backup is still a valid dialogue file and that the item points either at its old strings or at four complete new ones. At the end it runs one more save through `DialogueTablesIn(fs, game.prefix())`. That function only knows the flat, single-folder layout, so an Enhanced Edition shape with tables under lang/ can't reach this test at all.

I'm changing the boolean into a small enum with three cases: one table, two tables, and three languages. A lambda will add a table and its backup in one step: it pushes the paths, writes a 2,000-string dialogue into the table, and fills the `tables` and `backups` vectors the checking loops already walk. For the language case I make lang/en_US, lang/fr_FR and lang/de_DE. All three get dialog.tlk, but de_DE gets no dialogF.tlk. A language without a female table is the edge case most likely to be mishandled, either by writing a stray female table or by expecting one and failing. In the flat cases I keep "Dialog.tlk" with a capital D and "dialog.bak" in lower case, as before, because the mixed case is part of what those tests already cover. Note that `tables[0]` stays the table used to build the index; in the language case that is en_US/dialog.tlk.

The final save needs tables that know about every language. I could hand-build a `DialogueTables` the way the power-cut fixture does, but that would test my fixture, not the game discovery code. The command-line driver is moving to `DescribeGame` with a `LayoutOptions` whose locale is "en_US", then `DialogueTablesOf(*layout)`. Doing the same here means the test runs the real discovery path. It also works for the flat layouts, so one code path serves all three kinds. I assert `layout.ok()` and print its message so a failed discovery shows up clearly.

The kill loop in the middle of the test isn't touched by this edit. It calls a separate save process, and that process is the driver now resolving tables through `DescribeGame`. So the killed saves should already write to every language, and the per-table checks will then inspect all five tables and backups. I still need to look at whether that loop assumes a particular number of tables anywhere.

The closing check stays the same. After the last save it reads the item's first reference and confirms every table in the list holds the new strings at that reference. For the language case that covers five tables across three folders. So the new test pins down two things: no kill leaves any language's table or backup broken, and the item never points past the end of a shorter table.

Other places need the same treatment. The power-cut fixture gets a `languages` flag and per-table paths, and the benchmark gets a fifteen-language save, so the cost of flushing many folders is measured. The flush helper there now takes a list of folders.